A press or release on the grid's column titles is not reported as a grid mouse event. Form code hooked to the grid's mouse-down or mouse-up notifications misses clicks on the title row. It should see them just as it sees clicks elsewhere on the grid.

In TQELDBGridTitle::mousePressEvent, a Shift-click on a section that is not on a sizing line, with the model active, records FPressed, repaints the viewport and returns early. Any other press goes to QHeaderView::mousePressEvent. mouseReleaseEvent also has two exits: one for FPressed < 0 that hands off to QHeaderView and returns, and one for the pressed-section path that runs its handler inside an exception guard. None of these exits tell the grid anything. I will turn the early return in the press handler into an if/else, so both branches end by calling FGrid->MouseDownDone(viewport(), Event). In release, I will call FGrid->MouseUpDone on both exits.

The vertical indicator header is getting the same treatment in the grid itself, so the title row matches it. A test should check that a press and a release on a title fire the grid's notifications once each, for both a plain click and a Shift-click. The Shift-click release should notify even when its handler raises an exception.